On the serial reader links (SCEMTEC, HARTING, METRATEC), a late answer to an earlier request can be taken as the answer to the next one. When a request times out or gets a cut or damaged reply, the reader's real answer may still arrive afterwards, and the next request reads it as its own. The result is wrong tag data with nothing to flag it. After an attempt without a good answer, stale bytes must never count as the answer to a later request. Answers that are cut, damaged or do not fit the request should be reported as a distinct error, not as data.

Today the reader class has a single failure code for exchanges, READER_NO_REPLY, plus READER_NO_REQUEST. An exchange that sees a short or mismatched answer has no way to say so, and the next request starts with whatever the line holds. Probably the port is only cleared by discarding what is already buffered. That does nothing about bytes still on their way from the slow reader. This is the cause: clearing is instant, but a late answer can arrive just after it.

I'll add READER_BAD_ANSWER (-9003) to ReaderResult, for answers that are not whole, fail their check, or do not fit the request. The serial line code gets a guard object, kol::AnswerGuard, and I'll keep one as m_answerGuard for the serial family. Once an attempt goes wrong, the guard makes the line fall quiet before each later request and drops what arrives meanwhile. It settles again only after a quiet wait that follows a well-answered request finds nothing. That catches the answer to a repeated request that was still in flight. The quiet wait needs per-vendor lengths in ReaderTimings: scemtecQuietMs and hartingQuietMs at 100, metratecQuietMs at 150 because METRATEC gets 50 ms after a write. There is also quietLimitMs at 300, so a flooding line cannot hold a request forever. A fixed sleep before every request would slow good exchanges, so waiting only while unsettled is better.

The exchanges alone cannot always judge whether an answer fits. ReadChunkScemtec knows the word count it asked for, so I'll add a public RejectAnswer(). Answer tests like that one can call it to mark the guard failed and return READER_BAD_ANSWER. MetratecExchange gets a hexDigits parameter so a data answer must be exactly that many hex digits, while error answers still pass. The TID read asks for 8 digits and chunk reads for 4 per word.

Tests should pin down a few cases. A late answer arriving after a timeout must be dropped before the next request. The guard must stay unsettled until a well-answered request is followed by a quiet wait that finds nothing. A flooding line must be released at the limit. Short SCEMTEC and METRATEC data must return READER_BAD_ANSWER. The waits should be observable through the sleep hook where they apply.